The simulated site that `kit-sim up` starts always puts its SMTP server on a random free port. Anyone pointing a mail client or a fixed configuration at the demo has to read the port off the output every time. I want to be able to ask for a particular SMTP port. When that port is taken or cannot be bound, the site should still come up on a free port and print which one it used.

Right now `Up` in kit-sim reads `--velkarin`, `--dunmoral`, `--orsabel` and `--port` into the site options, and any other flag falls through to `Usage()`. On the site side, `Site::StartSmtp` always launches the Python sink with `--port 0`, so the kernel picks the port. I will add an `smtpPort` field to `SiteOptions`, where 0 still means "any free port". I will pass its value to the sink together with an `--or-free` switch, so the sink tries the requested port first and falls back to a free one if that fails. The sink script needs that fallback, which still needs a look. I prefer falling back over failing because ports below 1024 need root or CAP_NET_BIND_SERVICE, and a demo should not die over that. The actual port stays available from `smtpPort()`.

In this file the work is small. I parse `--smtp-port` with `atoi`, the same way `--port` is parsed. I also add the flag to the header comment and the usage text, and the header comment says that the given port is used when it can be had and a free one otherwise. The up command probably already prints the SMTP port, and that printed value is how a user learns about a fallback. The tests should cover two cases: a free requested port, which the site must take exactly, and a port that another listener already holds, where the site must use a different port. In both cases a connection to `smtpPort()` must get a 220 greeting.